GameFlow keeps its own move counter. It resets to 1 in newGame(), goes up after every completed local or opponent move, and is readable through the moveNumber() getter. That bookkeeping looks redundant, and it can drift from the numbering that listeners of moveCompleted keep. The counter should go, so that move numbering has one owner and the game flow state is smaller.

Right now GameFlow holds moveNumber_, default 1. newGame() resets it to 1. It is incremented right after each moveCompleted emission: once in completeLocalTurn for Side2, and in both opponent-completion branches of applyOpponentStep for Side1. The header exposes it through moveNumber(). My guess is that whoever numbers moves, a move list or history view, does that from moveCompleted itself. If so, this counter is a second copy that only has to be kept in step for no benefit. I'm taking out the member, its header default, the getter, the reset and the three increments. I'm not moving the counting somewhere else in GameFlow, because the signal already carries enough for listeners to count.

Every caller of moveNumber() still needs a look and has to switch to its own source, or the build breaks. The rest of newGame() stays as it is, and so does the order of moveCompleted, announce, passesInARow_ and finishOpponentTurn. A test should check that moveCompleted still fires exactly once for each completed local turn and each completed opponent move, with the same side, origin and destination as before.